Today, pressing OK in a dialog whose number field holds no number (text like "abc" or "nan") takes the generic path. In the unit-cell editor that means the window closes, the generic "Wrong unit cell parameters" message appears, and the dialog reopens empty-handed. The user should instead be told which field is wrong, by name and column, with the text they typed. The window should stay open with that text still in it, so they can fix it in place. Cancelling afterwards must leave the cell parameters as they were.

The unit-cell test currently treats every bad entry alike. Zero, negative and out-of-range numbers, unparsable text like "abc", a blank cell and "nan" are all fed through Ok(), and each is expected to produce "Wrong unit cell parameters" and a fresh dialog. That is right for a real number the cell check rejects. It is not right for text that is not a number at all: the user loses what they typed and gets no hint which cell it was. The dialog toolkit is gaining a check at OK time that names the field, as in "Error, C (column 2): \"abc\" is not a number", and keeps the window open. So "abc" and "nan" move out of the generic list. A blank cell reads as 0, so "" stays in it along with "0", "-2" and "180".

I don't want the cell editor to do its own string check. The toolkit's field labels and column numbers already produce the message. The test should pin down several things. OK on "abc" names row C in column 2. Fixing it to "7" and then entering "nan" in GAMMA names that cell in column 3. The grid still shows "nan" after the refused OK. Both messages arrive in order. Cancel then leaves all six parar records equal to the snapshot. Other callers, such as the absorption spectrum number and the atom editor, get the same per-field messages.